The COPY encoder keeps its own fast, allocation-free RFC 3339 writer for timestamps. That writer duplicates the date arithmetic and formatting of Timestamp::rfc3339(), and a test exists only to keep the two in step. The same text should be appendable directly from Timestamp so there is a single implementation, and rfc3339() itself should stop building temporary strings.

Today Timestamp::rfc3339() builds its text with fmt::format calls. For a nonzero fraction it formats nine digits and pops trailing zeros. The table engine has its own append_rfc3339(out, t), which copies the days-to-civil conversion inline, writes digits by hand into a char buffer, and falls back to t.rfc3339() for years outside 0 to 9999. Its copy-rows test only checks that the two agree. I want one writer, and it belongs on Timestamp, because the engine's version hides Timestamp's formatting behind a second copy.

I plan to make append_rfc3339(out) a const member that reuses civil_from_days and does the hand-written digit work. It keeps fmt::format_to_n only for out-of-range years so their text stays what the general formatter gives. rfc3339() then just calls it. The engine's helper, its declaration, the local two_digits, and the copy test all go away, and the COPY row calls the member. The new test belongs with the Timestamp tests. It should check that text is appended after existing content and matches exact strings across several cases: the zero timestamp, the epoch, negative seconds with a full fraction, a positive whole-hour and a negative half-hour offset, a single-nanosecond fraction, year 9999, year 1, and the days around 29 February 2000.